Callers of the tree index can delete only the root. Deleting any other node, for example to prune a subtree, breaks the index. The node can't be freed from the root's blocks. Later, the root's teardown destroys every block node again, including ones already destroyed. The index should follow the ordinary node rule: any node may be deleted and takes its subtree with it. The ray and box queries must keep giving exactly the same answers as the regular descent over whatever tree remains. Teardown of the root must then finish cleanly.

Today the root's destructor walks every block and every used slot. For each node it nulls `left` and `right` and calls `~IndexedNode()` directly. This works only because nothing else ever destroys a block node. If outside code deletes an inner node, the base destructor probably deletes its children through `operator delete` on memory that belongs to a block. The root's sweep would then run the destructor a second time on those same slots. That is why the contract says only the root may be deleted, and that contract is what I want to lift.

My fix has two parts. The first goes in the header beside this file: `IndexedNode` gets a class-level `operator delete` that does nothing, so deleting a node only runs its destructor. `TreeIndex`, which was made with plain new, restores the global `operator delete` for itself. With that in place the root's destructor no longer needs to sweep the blocks. It deletes `left` and `right` the ordinary way and lets the recursive destructors free each reachable node's polygon array. It must do this in its own body, before the `blocks_` member is destroyed, because the children's destructors run in that storage. Nodes already deleted by a caller are probably no longer reachable from their parent, so nothing gets destroyed twice. I still need to check how the node's rule detaches a deleted child from its parent.

I could keep the sweep and add a flag on each node marking it as destroyed. But that puts bookkeeping into every node. Following the existing node rule is simpler and matches what callers already expect of the tree.

The queries must now tolerate gaps. In `Ray`, an inner node can end up with both children gone. It should simply be skipped, with no push and no ordering decision. Where only one child is gone, the existing `if (upper)` style checks already cope, though I'll confirm the lower side is treated the same. `Box` probably needs the same audit of its null handling.

While I'm in `Box`, I want its triangle test to come from one shared place, a small box-query shape built from `qmin` and `qmax`. It holds the centre and half extents as float arrays, does the cheap reject on the triangle's own bounds, and runs the exact overlap test with `TriBoxOverlap` passed in. The reject must keep the same comparisons: max below min, or min above max, on each axis. The overlap test must still count only a result of exactly 1 as a hit. The promise here is identical floating-point results to the descent, so the arithmetic must not drift. Sharing the shape keeps this index and any other box query computing it the same way.

Tests should delete a leaf, an inner node, and a node whose sibling is already gone. After each deletion, ray and box queries should return the same numbers, in the same order, as the plain descent over the pruned tree. Deleting the root afterwards must then run cleanly under a memory checker. Deleting the root alone, with nothing pruned, must still free every polygon array.